Cutting rows of rays that run across a tool's axis is a hot path, and it is slower than it needs to be. Every ray redoes per-row work: its weight, the tool plane, the cut colours and tags, the marked-box test and a full search for the material ends. The known-empty-stretch shortcut for X- and Y-rays is also gated on the wrong test. The intent is that it serves tools along Z, but in practice it fails to do so for them. I want these rows cut faster, with the gap shortcut working under tools along Z. Ends, attributes, tags, volumes, marks and checks must stay exactly as they are now.

Today SweepRowAcrossAxis builds a small AcrossRowCut for each row, holding the block, scratch, c2, an edgeRow flag and the tops pointer. It hands that to CutAcrossRayInPlace for every ray, and each call recomputes a lot of per-row work. It redoes the pitch-squared area and its halvings and the three-term tool plane from g_ToolAxisPlane. It calls ChooseBodyColourOnRay, searches the ray's ends from the start with FindFirstMaterialExitAbove, and goes through NoteRemovedPiecesAt with the scratch pieces buffer. Once the attribute bytes are written, the compiler probably has to reload all those globals and fields, because a byte store may alias them. Separately, the gaps pointer is only used when alongZ holds. alongZ is computed from st->axisVector[0] and [1], but that vector is in the family's frame, not the work's. For an X- or Y-ray block, a tool along work Z therefore does not pass this test, and the gap shortcut misses exactly the case it was written for. The right question is whether the row's cross axis h is work axis 2.

I will widen AcrossRowCut so each value a ray needs is read once per row, in a new set-up routine. The contents are: the row area already halved on an edge row, the last cell index, the split plane terms (plane1·c1 + plane2) + plane3 in SetUpRay's order, the feed/rapid colours, the band test inputs, the two line tags, and the height and chip check flags. Keeping that exact grouping matters for bit-identical planes. Halving the area per row first and per ray second is exact, so the weight does not change.

For the marked-box test I copy lastBox into the row as plain fields: whether it is this block's box and holds the row's cross-2 blocks, its cross-1 range, and low/high. Those copies go stale whenever something may mark. So I re-read them after MarkRayBlocksOutsideBox and after every fallback to SubtractBodyIntervals. Forgetting one of those re-reads would make the in-place path skip marks, so this is the edge I most need to get right. MarkRayBlocksOutsideBox itself can also keep the previous box's coordinates when the block and the ray-axis first/last blocks match, which skips GetBlockRangeCoordinates.

When the whole row is a ball that neither cylinder meets, the general loop's max over three radicands reduces to the sphere's chord alone. A dedicated loop can then skip the cylinder radicands and the interval list. The meetsRange test has to be conservative: a cylinder along the row only drops out when its radicand is not positive or every ray of the range lies below its base. Anything else falls back to the general loop.

Inside the ray cut there are three more shortcuts. First, since the caller already knows j (the first interval whose exit lies above the tip), I can find k for t0 at or below the tip by stepping back from j. Above the tip it falls back to the plain search. Second, a single exit or entry move is written inline, and only the covered-gap case still goes through MoveCoveredEndsInPlace, into a local four-end pieces array. Third, verticalSingle keeps the full ChooseBodyColourOnRay; the others use the cached colours plus the band test.

A test should pin the gap fix down by cutting rows with a ball along Z on one thread, on eight, and in passes. It then reads the X and Y gap summaries through a test accessor that returns null when they no longer describe the family's current rays. It checks that many Y-rays have a known stretch and that no known stretch overlaps material. That needs the accessor declared in the header next to the existing top-summary one.